The key probe that simulates a closed keypad key is unreliable on the single-CPU guest. teclado samples a column 1 ms after selecting a row. The probe only copies the row onto the column when the scheduler happens to run it. When it gets the CPU too late, teclado still reads the previous row's level and reports a ghost key. The probe should make the column follow its row well within that 1 ms, every time. If it cannot, it should fail loudly instead of producing misleading results.

Right now key() busy-loops until now_ms() passes the deadline. Each pass checks the row bit and sets or clears the column through GPSET0/GPCLR0, counting each move in follows. The old comment assumes the loop runs "as fast as the probe runs", but the guest has one CPU and the probe is an ordinary task sharing it with teclado. When the scheduler gives teclado its slice, the probe isn't looking. A row change can then sit unmirrored past the 1 ms sample point, and the column shows the old row: a ghost key. Spinning harder doesn't help, because the problem is being scheduled at all, not the speed of the loop.

So I'll have key() switch itself to SCHED_FIFO at priority 50 before the loop. Any wake-up then preempts teclado at once. I'll also add a 100 us nanosleep on each pass, so the real-time spinner doesn't starve teclado, which still has to run to select rows. 100 us leaves plenty of margin under 1 ms. If sched_setscheduler is refused, probably for lack of privilege, I print the errno and return 1, because the probe's results would be meaningless otherwise. That needs errno.h and sched.h. A test should drive a key for some milliseconds and check that teclado reports only that key, with no ghosts on neighbouring rows, and that follows is nonzero.